Worlds can keep each partition's pivoting states between steps, so the contact solver starts from the last step's states and avoids pivoting from scratch. No test at the scenario level checks this. A world that keeps its states should pivot far less than one that starts every solve cold, and it should still follow the same trajectory. I want a whole-world scenario that pins down both properties. It should use boxes sliding and spinning on the ground at saturated friction, because that is where bounded rows sit at their limits and stale states would do the most damage.

The world keeps pivoting states per partition in warmStates. Each step hands a partition's stored states to the LCP solve as the starting guess, and the solve writes back the states it ended on. The LCP-level tests cover the solver itself. Starting from the states that solved a system must hold at once and give the same bits. After the right-hand side moves, a guess that still holds must agree with the cold answer within the residual. A guess that fails must fall back and give the cold answer's bits. None of these tests shows that the world actually stores and returns the right states per partition across steps, or that the savings appear in a real simulation.

I'll build two identical worlds and set warmStates.count to 0 in the second so it always solves cold. Each world gets six boxes resting on the ground, each touching it through its own ground contact. The boxes have different masses, linear velocities and spins. Each contact's params use type 2 with friction growing per box, so the friction rows saturate while the boxes slide. I step both worlds in the same loop and read keaLastSolveStats right after each MdtWorldStep, adding up the iterations per world. That is why the test needs kea_solver.h. Interleaving the worlds is fine because the stats are read straight after each step. I reserve the ground vectors up front so the stored contact params don't move when I emplace into them.

For assertions, the cold world must really pivot, more than 200 iterations over the 90 steps, so the comparison means something. The warm world must use fewer than a quarter of the cold world's iterations. Every box must have slid more than 1 along x, proving the friction stayed saturated rather than sticking.

Position and velocity must match between the worlds within 1e-4, not to the bit. A held guess only meets the conditions the pivoting stops on, so it agrees with the cold answer within the solver's residual rather than exactly. The existing bit-for-bit golden test for long runs stays as it is. After that I destroy both worlds.